The app and the framework each work out "the primary monitor" on their own, and they disagree. The app has a private helper that looks for the monitor flagged primary. The backend's work area just takes the first monitor in the list, even though the platform order does not promise that the first one is primary. I want one framework-level way to ask for the primary monitor's rectangle, used by both. That way the try-out window and the work area always refer to the same screen.

Today the saver app's anonymous namespace holds a PrimaryMonitor helper. It walks fw::EnumMonitors, returns the rect of the entry with primary set, and returns an empty RECT if none is flagged. MonitorHolding falls back to it, and StartWindow centres the 800×600 try-out window on it. Separately, backend::WorkArea, whose comment says it returns the primary monitor, actually returns monitors.front().rect. The header only says the list is in platform order and that exactly one entry is primary, so front() can be the wrong screen. I'll move the search into fw, next to EnumMonitors, and declare it in the header with a note that it is empty when the platform lists no monitors. Then I'll make WorkArea delegate to it and drop the app's copy. Fixing WorkArea alone would still leave two implementations that could drift apart again.

The empty case keeps its behaviour. A default RECT makes the min calls in StartWindow produce a zero-sized window at the origin, as they do now. While I'm in StartWindow, I'll build the rect in one step with fw::MakeRect instead of assigning its fields one by one. I still need to confirm that helper is available and takes left, top, right, bottom. A test should check three things. WorkArea and the new query return the flagged monitor when it is not first in the list. Both return an empty rect for an empty list. MonitorHolding still falls back to the primary for a point outside every monitor.